Our source no longer matches the formatting style we now want. Many lines run wider than the new limit. Short function bodies sit on one line. Continued conditions start the next line with `&&`. Aligned tables are packed to the old width. This mix makes diffs noisy and the code harder to read, and each new edit drifts further. Reformat the whole tree, tests included, to the agreed style so every file looks consistent. This must be a layout-only change: no behaviour, test expectation or string content may change.

Right now this test file puts `split` on one line, body and all. The `ASSERT_TRUE(CPollOptions::parse(...))` call in `FullCommandLine` wraps against the wider width. The `FormatsByCodeAndName` table packs five pairs per row. The other files have the same patterns: one-line accessors such as `comPort`, `lengthText` and `rangeMessage`, conditions that begin continuation lines with `&&`, and long stream-chained `ASSERT_TRUE` lines. The fix is not a logic change. The style has changed and the code has to follow it: a narrower column limit, no single-line function bodies, and binary operators at the end of a line.

I'd rather run the formatter across every source and test file than hand-edit a few spots. A partial pass leaves the same mix in place, and the next person to touch a file gets unrelated churn in their diff. Doing it all at once keeps the change purely layout and easy to review as such. It also means later changes show only real edits.

Some things still need checking even in a layout-only pass. Where the formatter splits a string literal, as with the `--log ` / `l.txt` argument in the script options test, the adjacent literals must join back to the same text, including the space. In `FormatsByCodeAndName` the table is reflowed to four pairs per row. It has to keep exactly the same sixteen pairs in the same order, including `{"", -1}` and `{"-1", -1}`. The existing tests are the check: they should build and pass without changing any assertion. A format check in the build would probably keep the style from drifting again, but that still needs a look.